When a script error is raised, the interpreter loses the script's own account of it: where in the script it happened, a plain message, and the call stack. Chaining or appending to an exception drops whatever was known. Users need the exact innermost position and message, with any hint, to survive propagation.

Right now, chain only appends the caught exception's text and ORs in the runaway-recursion mark through vorla::out_of_depth. The streaming operators build a fresh exception from text alone, so every << throws away both that mark and anything else the exception carries. I'm giving exception a shared trace (position, message, hint, stack) that is created on first use. Sharing it means every wrapper that chains a cause sees the same account. In chain, if the cause is one of ours, I take its trace, because its position and message lie further in. If the cause has no message yet, it takes the outer one. The stream operators now copy the exception and append to it in place, so the mark and the trace are kept.

explain must not overwrite a message that is already there, since a cause further in knows better. hint always overwrites. Causes that are a plain std::exception leave the trace alone. The callers that wrap script calls in framed, and the path a script throw takes out through sig_throw, feed this. A test should check that after wrapping, the outer exception reports the inner position and message, and that streaming a number onto it keeps the trace and the out-of-depth flag.